Case-insensitive file-name comparison is written out separately in several places in the uninstaller: the install proof, the removal code and the pinned-shortcut cleanup. These copies could drift apart. They should all share one comparison, so that every place matches names exactly the way Windows does, without letter case.

In this file, SameName wraps CompareStringOrdinal with ignore-case TRUE. ProveInstall uses it to decide whether mainProgram appears among the ListedPaths. The removal file has its own identical SameName, which it uses for record files, the original program and the main program. The pinned-shortcut code calls CompareStringOrdinal inline. If any one of these drifts, the install proof and the removal could disagree about whether a name is listed. For example, a name accepted as listed during proof might then fail to be excluded during removal.

I'll define SameFileName once, next to ReachedThroughLink, and declare it in app/listed_removal.h. This file probably already pulls in that header for ReachedThroughLink, so I can drop the local helper and call the shared one. The shortcut source needs that include added. Behaviour stays the same, including the ordinal, case-only folding with -1 lengths. So the existing tests should still pass. A test should pin down that names differing only in case count as listed.